Undo steps for the crack-path table hold whole path records for every hunk. A line drawn across many paths makes these records large, and the history fills quickly. A compact form of such a step is wanted that still redoes and undoes exactly, so that more steps fit within the limits.

SequenceDelta keeps its hunks and the before/after table sizes private. Each Hunk says that before[PosBefore ..) became after[PosAfter ..) and holds the Removed and Inserted records in full. A holder that wants to store those records in a packed form, for example by sharing repeated points among pieces cut from the same paths, cannot read them out or build a delta back from them. I will make Hunk public and add read accessors for the hunks and both sizes, plus a static FromHunks that rebuilds a delta from hunks and sizes. This keeps Apply and the Myers diff untouched. The other route, packing inside SequenceDelta itself, would tie the generic template to one record type, so I am not taking it.

The packed holder has to round-trip every field: flags that are not 0/1, boxes the points do not imply, a kept slot past ct, a cpid that differs from the index, and pieces made by crossings. Tests should check that redo and undo match the plain delta exactly and that RecordsHeld is equal. They should also check that a line crossing hundreds of paths packs to less than half the records' bytes.